The key table's header defines its own valve count, TASTEN_VENTILE, which duplicates the project-wide valve count. Every loop over a key's valves should use the single shared constant, so the two counts cannot drift apart. In the key-transfer tests, the single-line conditional expectations should also be given explicit braces, so the test stays readable and free of compiler warnings.

The key table header drops TASTEN_VENTILE and includes the valve-kinds header. That makes ANZAHL_VENTILE the only valve count, so this test's `arten` helper must loop to ANZAHL_VENTILE. Otherwise it no longer compiles. It copies gKonfig into a Ventilarten. Since both the source and the target now share the same bound, it cannot index past either one. The fuzzer, the simulator and the key GUI need the same rename, and the config file loader drops its literal 11 for the same reason. I should still grep for any leftover TASTEN_VENTILE or hard-coded 11 elsewhere.

In VerifiedUploadFindsTheFirstChangedByte, two expectations sit under a bare if: the check that exactly four dialog titles appear when nothing changed, and the check on TastenPruefen_OrtBeschreiben when a byte did change. EXPECT_EQ expands to a macro with its own if/else, so a brace-less if around it probably triggers a dangling-else warning. I'm wrapping both in braces, the same way as in the scrollbar test. The behaviour doesn't change. The loop over cases should still pin that the first differing byte and its description match, and that no popups appear.